Fenwa can only load series that are already made, as .sam or text files. Someone who has a packet capture has to count packets or bytes per interval with some other tool before they can analyse it. The Archivo menu should have a way to import one or more captures: the user picks bytes or packets, an interval and an optional filter, and the result becomes a new series. The count can be long, so it must show progress and respect "Cancelar". The load and save dialogs should also accept NumPy series (.npy) next to .sam and .txt.

Today the Archivo menu offers Cargarserie1, Generarserie1, Guardarcomo1 and the result commands. Every series comes from LeerSerie on a file or from the generator. The load dialog's second filter is "Series de tráfico y texto (*.sam *.txt)", and "Todos los archivos (*.*)" is the initial choice. The save dialog offers .sam, .txt and "Todos los archivos", and filtroInicial 2 picks the last one. Nothing turns a capture into counts. I want an "Importar captura..." action placed right after "Cargar serie...", with a handler Importarcaptura1Click. It works the way Generarserie1Click does with its lazily created TFGenerar. The TFCaptura dialog is created the first time through DialogoCaptura and then kept as captura_, so its values survive between openings.

The handler checks HayHueco first, runs the dialog modally and takes the request with TomarPeticion. Counting captures can take a while, so it should run like an analysis: inside adaptadores_->ganchos.Calcular, with CursorOcupado, MenusOcupados and a GanchosQt::Operacion labelled "Contando la captura...". I could let Avance's Cancelado exception escape from the progress callback, but unwinding through the capture reader from its own callback seems risky. Instead I give ContarCapturas an atomic cancel flag. The callback catches Cancelado from Avance and sets that flag, and the count stops at its next report. Afterwards, a result in state EstadoConteo::Cancelado is turned back into a thrown Cancelado. That exception is caught outside the Calcular call, and the handler returns without adding anything.

There is a gap between the last progress report and the end of the count. If the user presses "Cancelar" there, the count finishes normally but the request should still be dropped. A final Avance(1.0) inside the callable turns that late cancel into Cancelado as well. Nothing is added in either case.

On failure I show r.error as a warning. When r.pareceTexto is set, I add a hint to tick «Trazas de texto», because a text trace given as binary is the likeliest mistake. Non-fatal r.avisos are each shown as a warning before the series is added. The series name comes from NombreSerieCaptura, using the first path, the bytes/packets choice and the interval. The counts are copied into a Vector as doubles and passed to AnadirSerie.

The results area should then describe the import as a report of its own. I clear registro_, set the base name and list the series name, the unit and interval, each capture path indented, the filter if there is one, and the LineasResumen lines. Then I set the window colours, enable the results commands and call ActualizarComandos. The header also needs the forward declaration, the member, the two methods and the new QAction.

For .npy, the load dialog's second filter becomes "Series (*.sam *.txt *.npy)", and filtroInicial stays 2. The save dialog gets "Serie NumPy (*.npy)" before "Todos los archivos", so filtroInicial moves to 3 to keep "all files" as the default. The reading and writing of .npy itself has to be handled wherever series files are read and written, and I still need to check that. The UI tests should pin down the new filter lists and the initial indices, and that choosing filter 2 on save writes con_npy.npy. Tests for the import should cover a cancel that adds no series, a failure that adds no series and shows the text-trace hint, and a successful import that adds the named series and fills the report.